The `nodechannel` and `nodetrim` attribute setters in the zone map GUI are two near-identical copies of the same routine. Each one walks the selected speaker and derived nodes, checks the value, stores the printed text in the attribute and sends a three-atom message. They differ only in how the value is validated and formatted and in which message goes out. Any fix made to one has to be remembered for the other. I want a single shared path for both. Their behaviour must not change: the same validation, the same refusal rules, the same text stored and the same messages sent.

Today `zmap_gui_nodechannel_set` and `zmap_gui_nodetrim_set` run the same sequence. If there is no argument, or the GUI is not editing nodes (`zmap_gui_editing_nodes`), the attribute field is reset to `_s_empty_sym`. Otherwise they take the shown map and copy `x->selection`. For each id whose node passes `zmap_gui_has_output`, they build the text, store it with `gensym` and send map index, id and value. Channel reads a long, refuses anything below 1, prints with "%ld" and sends `atol(text)` under `_s_node_channel`. Trim goes through `zmap_gui_factor_text` and sends `atof(text)` under `_s_node_trim`. Only the validation, the atom type and the selector differ.

The channel copy also does a little redundant work. It calls `atom_getlong(av)` and checks the value inside the loop on every node, when the input never changes. I'll pull that into a small `zmap_gui_channel_text` helper that mirrors `zmap_gui_factor_text`: it returns false below 1 and otherwise fills the buffer. Then both setters have the same shape and can call one worker. The worker takes the selector, a pointer to the attribute's symbol field, the atoms and a flag choosing trim or channel.

One alternative is to pass function pointers for the formatter and the atom setter. For two cases that is heavier than one bool, so I'll keep the bool. Another is to let a single setter switch on the attribute name, but the attribute setters are registered separately, so two thin wrappers over the shared worker are simpler. Each wrapper keeps its `(void)attr` and returns 0 as before.

The edge cases need to stay exactly where they are. A refused value returns on the first output-bearing node, before anything is written or sent for that node. If that node is the first, the field keeps its old text. If earlier nodes passed, they have already been written and sent. The refusal check is still done per node, as it is now. The same input gives the same answer every time, so only the first node can actually be refused. If the selection has no output nodes, nothing is sent and the field stays unchanged. A missing map returns without touching the field, as before. The selection is still copied before iterating, which keeps the loop safe if sending changes `x->selection`. Sent values are still read back from the printed text, so what goes out matches what the inspector shows, for example trim rounded to three decimals.

Nothing else in this file needs to change. `_s_node_channel` and `_s_node_trim` are still used, and the `nodechannel`/`nodetrim` fields are still what the inspector reads. The changes elsewhere appear to be an unrelated, similar cleanup in the host attribute helpers. They don't affect the behaviour here.

Tests should pin down several things. Setting `nodechannel` to 0 or a negative number sends nothing and leaves the text alone. Setting it to 3 with two speakers selected sends two `node_channel` messages whose last atom is the long 3, and stores "3". Setting `nodetrim` above 10 is held to 10, and a negative value is refused. Trim sends float atoms. Outside edit_nodes, or with no arguments, both fields are cleared to empty. Nodes without output are skipped.